Opening a verify image still reports failure the old way: a null pointer plus a separate error-string out-parameter, and every caller has to keep the two in step. The image opener should return a single result that holds either the opened image or the reason it failed, like the rest of the code base. The read-test window, the CLI read test and the tests must keep showing the same "Cannot read the image …" message.

Today OpenImageFile takes a std::string* and returns a null unique_ptr when OpenFileForReading fails or the file is empty. The message is written only if the pointer is non-null, so a caller that passes nullptr silently loses the reason. In CReadTestWindow::Start I declare a local error string, check for a null image, and format the message from that string. Project code already has a Result type in base/Result.h, so the opener should return Result<std::unique_ptr<VerifyImage>> and give back an Error carrying the same text as before, "path: detail" or "path: empty". I prefer this to keeping the null-plus-message form because the failure then always travels with the value.

In the window, image is a shared_ptr, so I take the unique_ptr out with std::move(opened).Value() and convert it. The message comes from opened.Failure().text and stays "Cannot read the image %1". The CLI read test needs the same treatment. The existing test should check that a four-sector file opens and reports four sectors, and that a missing path gives a failed result.